The renderer manages Cairo surfaces and drawing contexts by hand. It pairs create and destroy calls manually, and the destructor frees the backing surface. This is fragile. An early return, a new branch, or an exception thrown while painting can leak a surface or context, and some paths never check whether surface creation failed before writing pixels into it. I want surface and context lifetimes in the renderer to be automatic and scoped. Surfaces that fail to create should be skipped cleanly, not written to. Rendering behaviour and output should stay the same.

Right now `Renderer::Impl` holds `backing` as a raw `cairo_surface_t*`. The destructor `~Impl` destroys it, and `resize` destroys the old surface before creating a new one. `draw` creates a `cairo_t` on the backing, clears it, applies the view, calls `paintRoots`, then calls `cairo_destroy` and flushes. `addScaled` creates an ARGB32 image surface, writes premultiplied pixels into its data, marks it dirty, hands it to `impl_->media.addScaled`, and then destroys its own reference. All of these pairings are manual. If `paintRoots` or `media.addScaled` ever throws, the context or surface leaks. `addScaled` also never checks `cairo_surface_status`, so a failed creation would still go through `cairo_image_surface_get_data` and the row loop.

The fix is to lean on the owning wrappers `cairo::Surface` and `cairo::Context`, which the renderer's other files are moving to as well. The offscreen painter, `copyToImage`, `renderRgba` and `renderImage` all switch to them. If `backing` becomes a `cairo::Surface` member, the hand-written `~Impl` has nothing left to do, so I drop it. That member declaration lives in the header, which needs a look. `resize` turns into a single `reset` with the new surface, which releases the old one. `frame()` returns `backing.get()`, so callers still get a borrowed pointer and the ownership semantics of that accessor don't change.

In `draw` I put the `cairo::Context` in an inner block so it is destroyed before `cairo_surface_flush` runs on the backing. That keeps the existing order, context gone first and then flush, and avoids flushing while a context may still have pending work. I considered keeping the raw calls and adding a try/catch instead. But an RAII type already exists in the codebase, and using it everywhere is more uniform than special-case cleanup in each function.

In `addScaled` I add a status check right after creation and return early on failure, matching what `renderRgba` and `renderImage` now do. That return skips `impl_->changed()`, which is right because nothing was added. The existing guard for non-positive sizes and short rgba buffers still runs first. The surface is passed to `media.addScaled` as `s.get()`. Previously the code destroyed its reference right after that call, so the media cache must already take its own reference. The wrapper's release at scope end is therefore equivalent. I should confirm that assumption in the media code anyway.

One edge case is `resize` when the size is unchanged and backing exists: it still returns early. When creation fails in `resize`, the error surface is still stored, as before. I'm not adding a check there, but it is worth noting. The header has to include the wrapper definitions, and `Impl`'s member type changes accordingly.

Tests should check three things. Repeated `resize` calls followed by `draw` still produce a valid `frame()` of the right dimensions. `addScaled` with valid RGBA still registers media and bumps the version. `addScaled` with invalid dimensions or a short buffer stays a no-op. Running the suite under a leak checker would confirm that surfaces and contexts are released, including when `Renderer` is destroyed.